Playing a video whose width is odd, or whose colours come at full resolution, is slower than it should be: the picture converter builds a new scaler for every single picture instead of keeping the one it already has. Once the scaler is kept, a further problem appears: brightness, contrast and saturation settings build on whatever the previous picture was given, so they drift. The scaler should be built again only when the source's size or format, or the target size, changes, and colour settings should give the same result on every picture.

Right now convertInto hands converter.scaler to sws_getCachedContext with the source's width, height and format, the target size, RGB24 and SWS_BICUBIC, and trusts it to return the same context when nothing has changed. That trust is misplaced here. For an odd source width, or for chroma at full resolution, the scaler adds a flag of its own, so the flags it stores no longer match the SWS_BICUBIC we pass. The cached-context check then fails on every call, and we pay for building a scaler on every picture.

I will do the comparison myself. I'll keep a ScalerShape next to the scaler in PictureConverter, holding source width, height, format, and target width and height, with an equality operator. A small scalerFor helper returns the kept scaler when it exists and its shape matches. Otherwise it frees the old one, builds a new one with sws_getContext, and records the new shape. The shape starts with format -1 and zero sizes, and the helper also checks for a null scaler, so the first picture always builds one. If sws_getContext fails, the shape is still recorded but the scaler is null. The null check sends the next call back to building, and convertInto still returns false as before.

Keeping the scaler brings up a second issue in applyColourAdjust. It reads brightness, contrast and saturation back from the scaler and adjusts those values. With a scaler that lives across pictures, each picture's adjustment would stack on the last one. I'll still call sws_getColorspaceDetails for the tables and ranges, but compute the adjusted details from a default ColourDetails instead of from what the scaler reports. That only holds if ColourDetails' defaults equal the scaler's own neutral values, which needs a look.

The header gains the ScalerShape struct and the scalerShape member. Tests should confirm two things. First, converting several pictures of an odd width in a row reuses one scaler, and the same holds for a full-resolution chroma format. Second, a change of source size, source format or target size builds a new one. A colour adjustment applied over many pictures should leave the output of the last picture identical to that of the first.